The socket tests use a bare 60000 wherever they mean "a wait that must never run out during the test": in Connect, Receive, WaitReadable, SleepUnlessWoken, the scripted peer, and the name-lookup data rows. Other suites in the project are moving to shared, named wait values. These literals hide what they mean and cannot be tuned in one place. Each should say plainly that it is an unreachable time-out. Separately, the wake-up test prints the wrong timer's elapsed time when it fails. A failure there reports a misleading number, which makes slow machines harder to diagnose.

Several checks in these socket tests follow one pattern. The test starts an operation with a 60000 ms limit, then something else ends it early: a peer reset, a canceled link, a bell on an eventfd. The test then asserts that the call came back in under SoonMs. The 60000 is never supposed to be reached. It only has to be far longer than SoonMs, so that an early return proves the cancel or reset did the work and the clock did not. The same value also stands in the name-lookup data rows. There it serves as "never" for the lookup delay in the link-ends and time-out rows, and as the generous time-out in the rows that should succeed.

The other test suites are dropping their ad-hoc 30000, 20000, 3000 and 1000 values in favour of SoonMs from a shared waits header. I want this file to say what it means in the same way. I will use a named NoTimeOutMs that sits next to SoonMs, probably in that header. That way "much longer than any test may take" is defined once and stays consistent with SoonMs. I should check that this file already includes that header, or add the include.

I could leave 60000 and add comments, or derive the value as some multiple of SoonMs. A multiple keeps the ordering automatic, but it couples two ideas that differ: one is how long a test may legitimately wait, the other is a wait that must never end. A distinct name is clearer, and it reads well in the data rows, where two kinds of 60000 currently look alike. Its definition should still keep it well above SoonMs. Otherwise the early-return checks could pass for the wrong reason, or the time-out row could finish first.

There are type edge cases. The data function declares the time-out column with addColumn<int>, and QTest insists that streamed row values match the column type. So NoTimeOutMs must be an int, not a qint64 or a chrono value. SleepUnlessWoken takes nanoseconds, built as the millisecond value times 1000000LL. The long long literal promotes the product before it could overflow, so an int constant is fine there too. The ScriptedPeer constructor and the Connect, Receive and WaitReadable parameters take plain millisecond counts, probably ints as well.

While I am in the wake-up test I will fix its failure message. The check measures work.elapsed(), but the message prints t.elapsed(). That is a different timer from earlier in the function, so a failure would show an unrelated number. Both sides of the check should read the same timer.

No new test is needed. The existing assertions already pin the behaviour that matters. Receive after a reset must return ECONNRESET quickly. Receive and Connect must return ErrCanceled quickly when the link ends, and WaitReadable must return false quickly afterwards. SleepUnlessWoken must report Woken. The lookup rows must yield 0, ENXIO, ErrCanceled and ErrTimedOut as listed. After the rename, the results and the under-SoonMs bounds should behave exactly as before. The one visible difference is the corrected elapsed time in the wake-up failure message.